Today the platform is a single process-wide object. Tests install their doubles by overwriting its members and restore the saved copy afterwards. Any part nobody set is filled in quietly with the real native service the first time it is used, so a test that forgets one can reach the real message box, registry or sound device without anyone noticing. The test fixture should build an isolated, complete platform of doubles instead. It should be able to take a chosen program folder and fonts folder. A real-machine fixture should give native services but keep fonts in a temporary folder.

At present the TestPlatform constructor saves a copy of the global returned by platform(). It then assigns msgBoxes, clocks, randoms and the other shared_ptr slots, plus fontsFolderPath, and the destructor copies the saved object back. This works only because everything reads one mutable static. The accessors also hide mistakes: Platform::msgBox() and its siblings go through ensure(), which creates a native implementation whenever a slot is empty. A missing double therefore silently becomes the real service. The same global state is why the damaged-install test needs a cleanup() that resets GameApp::instance(), unloads fonts and forgets resolved paths between rows.

Platform is now built from a Parts struct, and its constructor throws invalid_argument if any service is absent. Native defaults come from Platform::nativeParts(). So the fixture should no longer patch a singleton. It fills a Parts with its own doubles and owns the result through a unique_ptr, which means the destructor no longer restores anything. I add two optional arguments, programFolder and fonts. When either is empty, the fixture falls back to QCoreApplication::applicationDirPath() and to the "fonts" path under its temporary folder. This keeps the earlier behaviour for callers that pass nothing, and lets the damaged-install test point at a copied, spoiled install. Passing a GameApp explicitly into play() also has to follow.

For tests on the real machine I add RealMachine. It takes nativeParts() and swaps only fontsFolder for a QTemporaryDir, so fonts are never installed into the system folder. It then builds its font object from the platform's programFolder() and files(). The member order matters: fontsFolder must be constructed before platform, and platform before fonts. I still need to check the header's declaration order. Tests should confirm that an incomplete Parts throws, and that a fixture with no arguments uses the application directory and the temporary fonts path.